The code formatting is inconsistent. Short loops whose body is a single statement are sometimes split across two lines and sometimes written on one. They should follow the project's formatter style, so that running the formatter leaves the file unchanged and future edits produce no noise. Behaviour must stay the same.

In SetTextItems, the range branch loops from std::max(first, 1) up to last and calls mark(n), with the loop header and body on separate lines. Set_CheckListBox has two such loops. The first sets every item to Qt::Unchecked. The second checks item n - 1 for each index that SetTextItems returns. Elsewhere the project already keeps short single-statement bodies on the same line as the header. These loops were probably left split by hand, so they are out of line with what the formatter now produces.

I'm joining each header and body onto one line and adding no braces, because braces would introduce a new style instead of matching the existing one. The second loop in Set_CheckListBox becomes long, and the formatter's column limit still needs a look to confirm it is accepted. Nothing semantic changes, so no new test is needed. The existing check-list tests should still pass, and a formatter check should report this file as clean. The sibling files with the same kind of loops get the same treatment.